The compound-unit reader accepts text that is not a real compound. "20 deg·°C" is read as an angle times an absolute temperature. "2 rad·m" is read as angle times length. "5 mm mm" becomes square millimetres. "5 ft - 3 in" treats the dash as a factor. Each of these silently produces a wrong quantity. They should be refused, so that the parser reports an unknown unit or text left over after the unit. This matters because a wrong dimension typed into a field passes with no warning at all.

Today Quantity::units() goes through every dimension that qzUnitSystem::dimensionsOf returns for the summed exponents. It builds a unit for each dimension whose SI factor is positive. That list can include Temperature, which has its own zero, and a product containing an angle unit fits whatever dimension its exponents happen to match. read() only checks that a middle dot, slash or caret is present, then parses the expression. So a doubled unit passes as a square. In primary(), the atom "-" is looked up like any other spelling. It should never be a factor.

My fix has three parts. In units(), I skip Temperature outright, because a compound is at most a temperature difference. When the angle flag is set, I keep only Angle and AngularVelocity. In read(), before parsing, I reject text where a single factor is followed directly by the same factor after a middle dot, with both bounded by operators, parentheses or the ends of the string. I use a regular expression with a backreference for this, since it checks the normalized text directly without changing the grammar. In primary(), I return false for the atom "-". A parenthesised square such as "(mm)^2" is not affected, because the pattern needs the repeat right after a middle dot.

The tests should show that "20 deg·°C" with a Temperature target is UnknownUnit, and that "2 rad·m" is UnknownUnit. "5 ft - 3 in" and "5 mm mm" should both be TextAfterUnit. Compounds that are meant to read, like "W/m²K" and "J/kg·K", and rotation rates with an angle, must still parse.